The program launch tests currently let the launched program reach the real internet. At startup it begins downloading reference rates, so the tests depend on whatever network the machine has. They never check what happens when the user quits while such a request is still waiting on a slow or silent host. The launched program should be kept off the network in every launch test. A test should also show that SIGTERM during an unanswered request still ends the program cleanly: exit code 0, nothing left suspended for the sanitizer build to report as a leak, and nothing printed to stderr.

Today the fixture's environment() keeps the launched program off the session and system buses by pointing both at a nonexistent socket under the temporary home. It does nothing about the network. start() always applies that environment, so every launch test runs with whatever proxy settings and connectivity the host has. Because the reference-rate download starts with the program, these tests quietly depend on the outside world, and the result can differ between a developer machine and an offline builder.

To cut the network off, I want every HTTP and HTTPS request routed to a local port that refuses connections. The test support code already has a LoopbackServer header, and I plan to use a RefusingPort from it as a fixture member, noNetwork, and take its baseUrl(). That probably gives a port nothing listens on, so connects fail at once, as they would on a machine without network. Pointing the proxy variables at it is less intrusive than touching the program. I set both the lower- and upper-case spellings of https_proxy and http_proxy, because different layers read different spellings. I remove no_proxy and all_proxy in both cases, so an inherited exclusion list or catch-all proxy cannot route around the refusing port. Putting this in a static withProxy() helper lets the new test reuse it with a different proxy.

The new test needs its own environment, so start() gains an overload that takes a QProcessEnvironment. The old signature forwards environment(), which leaves the existing tests unchanged apart from the added proxy settings.

The scenario I care about is a request that connects and then hangs. A refusing port fails fast and does not exercise that path. So the test runs a QTcpServer on localhost that accepts connections and never replies. The accepted sockets stay as children of the server, so they are not closed early, and a counter records that a request actually reached the proxy. I wait for that first, then for the main window to be mapped, so the SIGTERM lands while the request is truly pending and the program is fully up. After SIGTERM the test expects a finish within 5 s, a normal exit, code 0, and an empty stderr. I switch to SeparateChannels after start() so stderr can be read. That ordering needs a look: the channel mode is probably read when the process starts, so it may need setting before start() for stderr to be captured.

An empty stderr is the check that matters under the sanitizer build. A coroutine still suspended on the unanswered reply would show up as a leak report at exit. Qt warnings from aborting a reply twice would also print there.

The program-side fix belongs in the HTTP transport: at quit it has to end open transfers, resume the coroutines awaiting them with an error, and refuse new requests. The transport tests cover that in isolation with a route that never answers. Separately, each failed transfer must end exactly once, so that Qt prints no warning. The launch test ties this to real shutdown on SIGTERM through a proxy. A refused connection and a silent host both have to come out clean.